When the watchdog steps in (the program ends without quitting, or stops sending heartbeats), it writes the reason to the program's log file before it switches the bench off, and it logs each slot's outcome as that slot is handled. Writing the log can be slow or can block, and that delays the stop sequences while instruments may still be powered. The bench should be made safe first. After every slot's stop sequence is done, the log should still hold the same record as today: the reason, each slot's stop result, and the end line.

At present the END path calls log_line with "ended without quitting" before it calls switch_bench_off. The heartbeat-timeout path formats its message, logs it, sends SIGKILL, waits in wait_for_the_end, and only then switches off. Inside switch_bench_off, each slot's stop (stop_on_stream or stop_on_own_link) is followed right away by two log_line calls, so log I/O falls between the supply, generator and load stops. That goes against the intent that the bench goes off as fast as possible. Each log write sits in the stop path, and a slow or stuck log file would hold up the next instrument.

My plan is to pass the reason into switch_bench_off as a string. It keeps the per-slot "WATCHDOG STOP name" and "  OK"/"  FAIL" lines in a std::vector while the loop runs, then logs the reason, the buffered lines and "WATCHDOG END". I considered keeping the log_line call before the stop and only moving it later in main, but two call sites each doing the same dance is worse than one function that owns the order. The timeout path builds its message in a 160-byte char buffer; that buffer lives until switch_bench_off returns, so passing it as a std::string is fine. SIGKILL and the wait still come before the stop, as they must, so two writers never touch one instrument at once. The header comment also needs updating to say the logging now comes after the stops, with the reason first. I need to add the vector include.

One edge case: if the watchdog itself dies partway through the stops, the log now holds nothing at all, where before it held a partial record. I accept that, because the stop matters more. A test should check that no log write happens until every slot's stop has been sent. It should also check the final log order: the reason line, then the STOP/OK-or-FAIL pairs in slot order, then WATCHDOG END, for both the END and the timeout paths.